When a fiscal code's place code was in use in two centuries, the reading picks the later date and says nothing about the other. A code without data, or a CSV list row with only the code, should also name the earlier date. A user reading the result would otherwise take a date that may be a hundred years wrong as certain.

Today the reading picks the century in which the place code was in use, the later one when it was in use in both, and reports only that single date. For a Montalcino code like RSSMRA75C15F402O, 1875 fits as well as 1975, but the list test expects an empty note for a row that has only the code and is "valido". That is how it is now: the ambiguity is silent. The reading should carry the other date. The date line then reads "Data di nascita: 15/03/1975; anche 15/03/1875", and the lotto output uses that line as the note for a bare-code row.

I show the alternative only when no birth date is given. A given date already decides the century, and either century can match it. This CLI lists test should pin the exact CSV text. The note holds a semicolon, so the field is quoted.